The application's user-visible Chinese strings are hard-coded, so they cannot be translated. That covers file read and write error boxes, chart titles, labels and decoder messages. Please make all these texts go through Qt's translation system, grouped under the window each belongs to. Then a translation file can supply other languages without code edits, while Chinese remains the default.

In FileActions, the error boxes for a failed write, a failed read, and the "this is a folder" reason are built from QStringLiteral, so Qt's translator never sees them. lupdate can't extract them and nothing swaps them at runtime. FileActions isn't a QObject, so I can't use tr(). I'll call QCoreApplication::translate with the "TForm1" context, since these boxes belong to the main window's file actions. That way one .ts context holds everything for that form. It needs the QCoreApplication include. The %1/%2 placeholders stay inside the source text, so arg() still fills in the path and the reason. Translators must keep both placeholders.

The same conversion runs through the main form, key chart and report dispatch under "TForm1", and through the waveform window under "TForm3". Because of that, the shared "无法写入文件" text exists once per context. Decoder message constants are plain char pointers translated later at display time, so they need QT_TRANSLATE_NOOP marking. A test should check that with no translator installed, the messages still read as the original Chinese with the path and reason substituted.